The first scan of a large session folder that has never been scanned is very slow. Every session without a job record gets a new record written to disk. Each write waits for the disk twice, once for the file flush and once for the folder flush, and the writes run strictly one after another. With many sessions this keeps the engine busy for a long time before any work is queued.

I want that first scan to finish much faster. Every session should still end up queued, quarantined or logged exactly as it is today, in the scan's order, including disk-full handling.

Right now `scanLocked` walks the sessions and calls `examineLocked` on each. That calls `examineErr`. When no usable record exists, `examineErr` erases the session from `jobs_` and calls `queueNewLocked`. That function checks layout, audio and transcript, builds a `Job` with `newJob`, and calls `writeJob` right there. If the write fails with disk full, it calls `writeFailed` and `waitForDiskLocked`; other write errors come back as failures. Nothing else runs until that write returns, so the cost of a scan grows linearly with the number of new sessions times two flush waits. On a big folder the flush waits dominate everything else.

Flushes that wait at the same time can share the file system's journal commits, so overlapping the writes should cut the wall time sharply. I don't want to make the whole examination concurrent. The table, the quarantine map and the disk-full wait all live under the manager's lock and depend on order. So I split the work into three steps. A step that writes nothing builds the record (`newRecordLocked`, returning an empty optional when a transcript already exists). The write is the only part that runs in parallel. A step then takes the write's `Status` and applies it to the table (`queuedLocked`). `queueNewLocked` keeps its old behaviour by chaining these three, so any other caller sees no difference.

During a scan, `examineErr` gets a batch to fill instead of writing. `scanLocked` then hands the batch to a new writer routine. It runs up to 16 threads taking indices from an atomic counter. With exactly one entry it writes inline, and with none it does nothing. After joining, it walks the batch in scan order and applies each result. Failures go through a shared `examineFailedLocked`, so unreadable errors still quarantine and other errors still log `jobs.examine_failed`.

There are a few edge cases. A `jobs::Error` from building the record, such as no audio, must still be swallowed exactly as before. A session placed in the batch must not be taken out of quarantine during examination; that should happen only after its write has been applied successfully. That is why `examineLocked` returns early when the batch grew, and why the writer routine does the unquarantine. Disk-full results still reach `writeFailed` and `waitForDiskLocked` one at a time, in order. The writes run while the scanning thread holds the lock. So I still need to check that `writeJob` touches only the session's own files and no shared manager state, and that `NamedThread` is fine to use from there.

The header also has to change. It needs the `fresh` struct holding a session and its job, the new member functions, and the extra batch parameter on `examineLocked` and `examineErr`. Any other callers of those two should pass a null batch so they keep writing inline.

Tests should cover several things. A folder with many new sessions must end with every one queued and a record on disk for each. The table must reflect scan order. A session without audio must still be skipped quietly. A write forced to fail as unreadable must quarantine that session, while its neighbours are still queued. A disk-full write must take the disk-wait path. A previously quarantined session must be released only once its new record was written. A scan with a single new session, and one with none, should also be exercised.